When a scene file is opened, its texture is loaded outside the editor's file-system interface, through an atlas loader that is handed a path and opens the file itself. Tests therefore cannot see which texture files were read or make those reads fail, and every test file, tool and benchmark must carry its own do-nothing atlas stub. Texture files should be read through the same file system as everything else, looked up from the program's folder, with the atlas only decoding image bytes.

Today this stress test defines a local NoAtlas that implements AtlasLoader, with LoadAtlas always returning true and ClearAtlas doing nothing. It passes that stub to LoadObjectFile with a trailing false, and passes false to ImportBitmap as well. The same stub is copied into the command-line tool and the benchmark, and a variant whose LoadAtlas returns a settable flag into the command tests. Because the atlas opens the texture path itself, the reads bypass StdFileSystem and FaultyFileSystem, so nothing can record or fault them.

I am moving the file reading into the loader. LoadObjectFile will take the program folder where it used to take the bool, read the texture bytes through the given file system, and hand them to an atlas that only decodes. A shared BitmapOnlyAtlas replaces the copied stubs, and ImportBitmap loses its flag. I considered keeping AtlasLoader and just sharing one stub, but the reads would still happen outside the file system, which is the actual problem. In this file that means deleting NoAtlas, using BitmapOnlyAtlas in both tests that had it, passing "" as the program folder to LoadObjectFile, and dropping the last argument to ImportBitmap. The tool and the benchmark need the same edits.

The stress scene's texture name is "tex.bmp", and no such file exists in the empty folder. The round-trip assertions still expect the load to succeed, so a missing texture must not fail the load. Probably the empty folder also needs a look to confirm it means "no folder" and not the working directory. The object-file tests should record every path the loader opens after the scene file. The command tests should make decoding fail and check that the load still behaves.